The registry export walk and the import writer in this file still call the Win32 registry API directly. They enumerate values and subkeys, query key info, and set, delete and close keys on raw handles. These calls bypass the shared key layer and its fault-injection seam, so tests cannot force a failure in these paths. The same enumerate-resize-retry loop also lives here as a private copy. These paths should go through the common registry key layer. Export failures should still be recorded per key, and import write failures should still stop the import with an error.

Right now `TWalk` handles each key with its own `RegQueryInfoKeyW` into a local `TKeyCounts`. It reads values with a `RegEnumValueW` loop that keeps `name`/`data` buffers on the walk, doubles them on `ERROR_MORE_DATA`, stops on `ERROR_NO_MORE_ITEMS`, and records any other code in `failures`. Subkeys come from a second, similar `RegEnumKeyExW` loop that skips empty names. `TRegistrySink` stores a bare `HKEY` in `TSection`. It gets that handle by creating a `TRegKey` and calling `Detach()`. Its writer threads then call `RegSetValueExW` and `RegDeleteValueW` and close the handle with `RegCloseKey`, and shutdown closes any pending section by hand. None of these calls pass through the `Forced(...)` seam that sits under the key layer, so a test cannot make the walk or the writers fail on demand.

The key layer now has what these paths need: `QueryInfo` into `TRegKeyInfo`, `ForEachValue` with reusable `TRegValueBuffers`, `ReadKeyNames`, `WriteValue`/`DeleteValue`, and `LastError()` for the system code. I will use those instead of keeping a second copy of the loop here. The search thread's `WalkKey` is moving to the same calls, so the buffer-growing logic ends up in one place. I could simply route the raw calls through the seam wrappers in this file, but that would keep the duplicated loops and their drift.

For the walk, `Values` passes `true` to `ForEachValue`, which I take to mean it reads the data too. The callback forwards name, type and bytes to `writer.AddValue` and always returns true. When the walk returns false, I record `Where(key.Path())` with `key.LastError()`, as before. `SubKeys` calls `ReadKeyNames` and records a failure the same way. It then strips empty names with erase/remove, because an empty subkey name would reopen the key itself. That rule has to stay in the caller, since the layer's `SubKeyPath` deliberately keeps empty names. The check on `info.SubKeys` becomes `info.NumSubKeys`. The old loops stopped early when values or subkeys disappeared mid-walk and re-read entries that had grown, and I still need to confirm that `ForEachValue` and `ReadKeyNames` do the same.

For the sink, `TSection::Key` becomes an owning `TRegKey`. `Create` opens it in place, `Send` checks `IsOpen()`, and the writer calls `s.Key.Close()`. The explicit close at shutdown goes away because resetting `section_` destroys the key. That makes `TSection` move-only, so I need to check that sections are only ever moved into the writers' queues. The write loop now sits in a try/catch that captures `std::current_exception()` into `failure`, which keeps the existing "first failure wins" handling. The old hand-built message "Failed to set data for '…'" is replaced by whatever `WriteValue` throws, and I should check that its text still names the value. The old code ignored delete failures, so I also need to see whether `DeleteValue` throws. If it does, that is a behaviour change to accept on purpose.

`OpenSingle` switches from `ToHKEY` to `RootHandle`, which the header now defines as a `uintptr_t` cast. Any other uses of `ToHKEY` probably need the same swap. I am adding `<algorithm>` for `std::remove`.

Tests should use the seam to force `RegEnumValue` and `RegEnumKeyEx` failures during an export and check that each failing key appears in the failures with the forced code while the rest of the export continues. They should also force a set-value failure during import and check that the import reports it once and that later sections are skipped. A key with an empty-named subkey should export without recursing into itself. A value whose data grows between the info query and the enumeration should still be exported whole.